CCallScope's deferred actions take a second pointer, a context, that no production caller uses. Every engine call site passes nullptr for it and every action ignores it. The deferral signature should carry only the object being let go of, so that callers and actions stay simpler.

Today an Action is a function taking a const void* context and a void* object. Defer either runs the action at once when no call is open, or stores both in the Deferred record and runs it later in DeleteRetired. The engine callers are LetGoOfHeldObject, the OwnedDeleter and CountedReleaser lambdas, and DeferRelease. All of them pass nullptr as the context and discard it. Only the tests used it, to carry a name or a log.

I am dropping the parameter everywhere rather than keeping it as an optional default. A default would leave a dead field in every queued Deferred, and callers would still see an extra slot. An action that needs more data can point its object at a struct that holds it.

This means the header's Action alias and its comment change, along with DeferRelease, the class binding lambdas, and the two Defer calls in GenericClass. The born default stays at 0. The tests move their data into the object: a small Note struct, and a Reader that keeps a pointer to the deleted log. They should still pin down that an action runs immediately outside a call and in order at the call's end. They should also check that deferred actions run before the counted objects of the same round are deleted, and that the nested-frame birth rules are unchanged.